Sorting a string grid on a column is slower than it needs to be. Every comparison resolves the column's sort style for the pair of cells and prepares both cells again, even when every row of the range would compare the same way, for example when the column holds only numbers or only plain texts. Large numeric or text columns should sort faster. The result must not change: the same order, the same blank placement, case handling and direction, and the same number of comparisons and swaps. A user's custom comparison on a tie-break column must be called just as before.

The compare path today is CompareSortCells. For each pair it calls ResolvedStyle and CompareByStyle, and then applies the blank rule inline: if IgnoreBlanks is set and exactly one cell is blank, the blank goes to BlankPos whatever the direction. The keys are cached per key number in TSortKeys, so a cell's reading is kept. What still repeats on every comparison is the style resolution and the dispatch, including the automatic detection of number, text, date or checkbox. That work is wasted when the whole range shares one class.

My plan is to read the lead column ahead for the range. A new TSortLead holds, by key number, either a vector of doubles or pointers to the prepared texts, plus a blank flag per key. LeadClassOf gives the class that ResolvedStyle would pick for any pair with that cell first. Numeric and financial columns are numbers. The explicit alphabetic styles are texts. The alphanumeric styles split by IsNumber. Automatic splits into number, plain text, or other. Checkboxes, and date or time shapes, count as other, because their style depends on the second cell too. If every row lands in the same class, the sort compares by the prepared values. Otherwise Read returns false and the cell-by-cell path stays. LeadTextStyle maps the column style to the text style the pair would resolve to: automatic becomes AlphaNoCase or Alphabetic depending on IgnoreCase, and the alphanumeric styles become their alphabetic forms.

Reading ahead is correct only if a cell's text cannot depend on where its row stands during the sort. If OnGetDisplText or OnGetDisplWideText is set, the text may come from the row's current place. SortTextsFollowRows reports that, and Read declines when virtual-cell sorting is on and a hook exists. I considered reading ahead anyway and just ignoring the hooks. That would silently change results for grids that compute display text, so I am ruling it out. The blank rule has to apply identically on both paths, so I am moving it into WithBlankRule, and CompareSortCells and the lead comparison both call it. The Column lookup becomes inline with a cold AskColumn, because the lead path asks it often. The quicksort gets a QuickSortPart that takes the lead, and a CompareRowsLed that falls through to the remaining columns on a tie. Tie-breaking for the other columns must still go through the user's hooks in exactly the same way.

The edge cases I need to cover are blanks under IgnoreBlanks in both BlankPos settings, case folding, numbers like -0 and 1e3, financial prefixes and a stray non-number in a financial column, mixed columns where "x" or "a2" among numbers must drop back to cell by cell, dates (always the other class), and descending order, where the blank answer is negated twice.

The tests need a way to force the slow path with identical readings. A display-text hook that changes nothing does that: SortTextsFollowRows turns false, so each sort runs once led and once cell by cell. For a table of cases across styles, ignore-case, ignore-blanks, blank position and direction, I compare the final column order and the deltas of G->Compares and G->Swaps. Equal counts matter because the whole promise is the same algorithm, not merely the same ordering. A tie column with repeated values checks stability. A second test puts ssCustom on column 2 and records every OnCustomCompare call. It checks that the recorded call list is non-empty and identical on both paths, and that the order comes out as 1|1|1|2|3|3 with a|c|e|d|b|f.

TSortKeys also needs KeyNumber, KeyCount, and a Lead() that lives with the keys, so its vectors reuse memory across sorts.